When a LAN peer sends a join request with a name shorter than six characters and does not pad it with spaces, for example "kav0225connect1Bob", the server never answers. It keeps waiting for the rest of the fixed-length message. Such peers should still be seated and get the seat reply, with the short name space-padded to six characters in the seat names. Peers that pad their names should work exactly as before.

Right now `MatchJoin` reports a join as whole only once the buffer holds `LanJoinLength` bytes. That is the 15-byte "kav0225connect1" header plus a 6-character name. An unpadded "Bob" leaves the buffer at 18 bytes, so `TakeLanFrame` returns nothing and the peer hangs. `IsJoinForThisGame` also demands the full length, and `HandleJoin` takes the name with `join.mid(15, LanNameLength)`, which would give "Bob" unpadded. I'll add a header-length constant. A join counts as whole once the header is there, and the frame is cut at the smaller of the buffer size and `LanJoinLength`. The name is then extracted and left-justified to six characters with spaces by a small helper, so `HandleJoin` and the seat-reply layout keep fixed widths.

The catch is that with no terminator, a padded name split across reads can now be cut early. Whatever bytes have arrived after the header become the name, and the rest probably gets read as chat. I accept that, because waiting forever is worse and well-behaved peers usually send the request in one write. Tests should pin down the wire case with a short unpadded join producing one Join frame. They should also cover the name helper on short, empty, and full names, and `IsJoinForThisGame` still rejecting a wrong game code or cycle length. Finally, a session test should have "Bob" receive "connect2+2ServerBob   PC    " and be seated as "Bob   ".